The GUI tests keep repeating the same walk from the start window to a path's input window: pick a language, press "OK" in the introduction, tick a structure type, press "OK". Filling a window also takes one helper call per control. I want a short way to reach the input window of any path in either language, and a plain list of user steps to fill it. That keeps scenario tests short and alike across the solid-web, lattice and single-frame paths.

The helpers here only do single actions: `clickMark`, `clickButton`, and probably `typeInto` and `chooseEntry`, with `startAndPickLanguage` and `waitForWindow` beside them. Each scenario test calls these one by one and rebuilds the same path. I will add a walker that calls `startAndPickLanguage`, clicks "Command1" in the introduction, waits for "Form10", ticks the given type box and clicks "Command3". It then returns whatever `waitForWindow` gives for the expected window name. Each stage returns nullptr if its window never appears, so a test fails cleanly instead of crashing on a null window. The caller names the type box ("Check1", "Check2", "Check3") and the target window, so one function covers all three paths without a table of paths here.

For filling in, I will take a list of strings rather than a new step type, so a test reads like a user's script. "click:" finds an `QAbstractButton`. If that button is a `QPushButton` it gets a mouse click in its middle. Otherwise it is treated as a check box or option button and `clickMark` is called on it directly, which probably needs a single-argument overload. "pick:List=Entry" and "Name=text" split at the first '='. Entry text may contain '=' but control names may not, and an empty text after '=' empties the box. A test should show that `openPath` reaches the right window for each type box and both languages. It should also show that `runSteps` types, picks and toggles check boxes as well as pressing buttons.